Alternatives that CONTINUE evaluates are compared on the printed alternatives table, but they do not show up on the full-depth print preview's comparison or on the sensitivity chart. Only the accepted structure appears there. A designer comparing courses expects both outputs to include each kept alternative, labelled by name and drawn at its proposed SN.

The existing alternatives test already runs the flow in which CONTINUE evaluates the kept courses "A: as designed" and "B: thinner". It checks that their printed rows are priced and sorted, and that B carries an "Underdesign" verdict. What I still need is for the same alternatives to reach the full-depth print preview and the chart. I'll extend that test rather than build a new scenario, because its setup already produces the evaluated alternatives. After printing, it should click kPreview on the FullDepthPrint screen and expect one preview with three comparison entries. It should then call StructureLines from the sensitivity header on the program and expect three lines in a fixed order: the accepted structure first, then A at 3.86 and B at 3.24. Order and labels matter, so the test checks them by index.

Feeding alternatives into the preview and the chart probably touches the print preview and sensitivity code. Saving alternatives also affects the file format. The round-trip check elsewhere wants version 2 written only when alternatives exist, so that a design without them still opens in a program that reads format 1.